The comment on the test helper that writes reflow runs says the K42HXZ and K44HXZ vibration channels sit at 0.15 g and 1.2 g. That mixes two scales: the maxima display shows a different figure than the vibration limits compare against. Anyone writing vibration tests is misled about what to expect. The comment should give both readings correctly.

The comment above writeRun describes the vibration channels as 0.15 g and 1.2 g, as if that were one unit. The companion helper writeModelRun writes X-v at raw 150 and Z-v at raw 1200. On the scale the vibration limits use, those are 0.15 and 1.2. The maxima show them as 0.05 g and 0.40 g. The verdict test expects Z-v to come out NG against a limit of 1, which is reached at 0.33 g on the maxima's scale. With the old wording, 1.2 g reads as obviously over the limit while 0.40 g looks under it, and that confusion is why the comment needs fixing.

I am changing only the comment, not writeRun's data, because the written values are right and the tests are built on them. The new comment should give the Z channel as 0.40 g on the maxima's scale and 1.2 on the limits' scale. For X, I need to check the wording against writeModelRun, which gives 0.05 g on the maxima's scale. The verdict test itself pins down the behaviour: X-v OK, Z-v NG, overall vibration NG.